A model archive already on this machine cannot be installed from the local disk today. The only way is to serve it, and that is awkward offline or for someone who built or copied the archive themselves. The README should describe a local install: take the shipped zh-CN catalogue entry, point its download at a file: URL, and supply the archive's size and SHA-256. The session should then install and recognise Chinese as before. The archive must be left where it is.

The existing test for the Chinese model's published archive shape installs through the shipped zh-CN entry from a test server and then checks that exactly one request reached it. The other test files in this change give catalogue downloads a file: URL form: an absolute path, with %XX escapes decoded. A file source must give a size and SHA-256, just as a plain http download must. What is still missing is an end-to-end check that the route the README describes actually works with the real shipped entry and the Chinese model.

I'll write the test as a user would follow the README. Build a tar.gz of the Chinese test model items in a temp directory. Read data/catalogue.json from the source tree and take its zh-CN entry, asserting first that it has exactly one download. Swap that download's url for "file://" plus the archive path, and set size and sha256 from the file itself. Then write a store catalogue that holds only that entry. I'm editing the shipped entry rather than writing a fresh one so that the test fails if the entry's shape ever drifts from what the README tells people to edit. The temp path has no characters that need escaping, so a plain prefix is enough; escaped paths are covered in the other tests.

The session should first print the same "正在下载 zh-CN 语音模型…" status line as a network install, then give the expected Chinese final result. Afterwards the model-check stamp should be in the store, and the source archive should still exist, because installing reads the file and must never move or delete it. No server is started at all.